In the overview, bulk actions on the selected sessions today cover only device commands, parameter names, poll intervals and firmware upload. Connection handling still has to be done one session at a time: closing sessions, reconnecting them, choosing the connect mode for the next connection, and switching factory mode on or off. With many devices in the list this is slow and easy to get wrong. The overview should apply these to every selected session in one step. Sessions the action does not fit, such as one busy with a device operation, should be left alone.

The dispatcher keeps one OverviewSessionActions per session, created lazily in actionsFor and kept in m_actions. Every bulk entry point goes through applyToSelected with a lambda that returns whether the action took effect. Each per-session action already decides for itself whether it applies. I keep that split. The new dispatcher slots close, reconnect, setConnectMode and useFactoryMode stay thin: each just forwards to the per-session object. The object checks canReconnect, canChangeFactoryMode or canClose itself, and those same rules drive the row's controls. Close is the odd one. I return false from its lambda even when the session closes, probably because the session and its row go away, so a flash request has nothing to flash.

setConnectMode takes a row index, and the per-session object needs the ConnectModesModel to turn that index into a mode. So the dispatcher holds an m_connectModes pointer. actionsFor passes it to each new OverviewSessionActions. Rather than rebuilding the actions when the model changes, setConnectModes updates every existing object in m_actions. Existing actions are referenced from rows with C++ ownership, so replacing them would leave rows pointing at the old objects. Setting the same model again returns early, and connectModesChanged is emitted only on a real change. The header and the QML that sets the property must also declare connectModes and expose the new slots.

Tests should pin down a few things. Setting the model after actions exist reaches the existing ones. An index maps to the mode the row's box shows. Sessions where the check is false are skipped and do not flash. Closing a mixed selection still closes every session that allows it. A null model while actions exist still needs a look on the per-session side.